The atomic-write, file-batch and kept-copy tests, and the code around them, are not consistently formatted. Some lines run far past the width the rest of the project keeps. Short `if` bodies sit on the same line in some places and on their own line in others. Trailing comments are spaced in different ways, and small structs are packed onto a single line. I want these files brought in line with the project's formatter style so that they read the same as everything else and later changes show up as clean, meaningful diffs. No behaviour or test outcome may change.

The tests in this file work, but their layout drifts from the rest of the codebase. Several `ASSERT_EQ(::link(...), 0)` and `::symlink` calls sit on one very long line. `struct Case { ... } cases[] = {...}` is written inline. In the death test for the file-size limit, one-line `if (...) ++faults;` statements sit next to a wrapped one. Trailing comments such as "a chain of two" and "the hard link sees every write" have three spaces before the slashes. The companion files have the same problems: long boolean returns in `copyWhole`, an unwrapped `invokeMethod` call, and a misaligned comment block in `KeptRecord`. So the cause is simply that this code does not match the formatter's output. I want to run it everywhere at once rather than fix lines by hand, so the result is reproducible.

Letting the formatter decide every break is better than hand-wrapping only the worst lines. Partial manual fixes would leave the next formatter run producing a noisy diff in unrelated work. That is exactly what this cleanup is meant to prevent. It also means I accept choices I might not make by hand. Examples are the nested ternary for `expected` in `ManyFilesThroughLinks`, aligned on its `?` and `:`, and the `listed` lambda in `damageInPlace`, collapsed onto one line.

The risk in a formatting pass is a change in meaning, so I check the places where layout and semantics meet. In the `EXPECT_EXIT` body, each `++faults` must still belong to the same condition. There are three separate checks: the error count and text, the three file contents, and the entry count. Each should still add at most one fault. For the ternary, line breaks do not change how it associates, and it still yields "second 7" for index 7, "<missing>" for index 9, and "first N" otherwise. Inside gtest macros, the parentheses around the `QStringList{...}` literals must stay, because the comma would otherwise split the macro arguments. The `Case` structs must keep their members in the same order, since the brace initialisers depend on it.

Comment placement needs a glance too. The test file's trailing comments end up with a single space before the slashes. The `KeptRecord` members get aligned comment columns. Both are layout only.

The same pass goes over the sibling test files and the writer source. That covers the document-file test, the main-frame tests, the fuzz target, the kept-copy notices and the file-system row table. In the notices code the queued `invokeMethod` lambda has to stay intact. The `kRows` table being packed two entries to a line looks odd, but it is still the formatter's output and the data is the same.

No new test is needed, because the point is that nothing observable moves. I rebuild and run the existing suites, including the death tests, and expect the same outcomes as before. Then I run the formatter again in check mode over the touched files. It should report nothing, which shows the output is stable and that later edits will not reopen these lines.